On the calculator window, pressing Enter on a focused button such as Store, Delete, Export, Print, About or Exit does nothing, because Qt only lets Enter press a dialog's default button. Users used to the desktop this window was designed for expect Enter to press the focused button, the same as Space.

Today the window declares StoreBB, DeleteBB, ExportBB, PrintBB, AboutBB and ExitBB as plain QPushButton. A QPushButton answers Space, but Enter is left to a dialog's default button, so on this main window Enter on a focused button is lost. I want the window's button members declared as the toolkit's button types. DeleteBB becomes a TButton, whose keyPressEvent clicks on Return or Enter with no modifier other than the keypad one. The others become TBitBtn, which is just a TButton because these buttons carry no glyph. Changing only the member types keeps the widget-building code and the handlers as they are, though wherever the buttons are created probably has to construct the new types too.

Dialogs stay with QPushButton so their default-button rule still works. Autorepeat from a held Enter must not click again, or Print and Export would fire repeatedly, and a disabled button must ignore Enter. A test should check that one Enter press clicks exactly once, that an autorepeat event does nothing, and that Shift+Enter falls through to the normal QPushButton handling.